Hiding a tab and then hiding it again can leave an empty slot in the tab bar. This shows up when the bar is out of sight at the time, for example on a page that is not shown or while a question dialog is open. Repeated show or hide requests for a tab that is already in that state should change nothing, so the bar always comes back correct.

Right now show_tab and hide_tab each look up the owning QTabWidget through owner_of and call setTabVisible with the page's index every time, whether or not the tab's visibility would change. Setting the same value again on a bar that is not visible appears to drop the relayout that the earlier real change left pending. The bar then comes back with a blank slot where the hidden tab used to be. The fix is to skip the call when isTabVisible already matches the requested state. I'm putting that check in one small helper that both functions use, with a comment explaining why it exists, because the reason is not obvious from the code and someone could later "simplify" the check away.

I'm not forcing a relayout or update on the bar after each call. That would lean on internal behaviour and do extra work. Avoiding the redundant call fixes the cause directly. Callers do not need to change. A test should hide a tab while its bar is hidden, hide it again, then show the bar and check that no blank slot appears. It should also check that alternating show and hide still take effect.